When a temp file's contents are rewritten with platform::replaceFile(), the temp-file object no longer recognises the file as its own. Later writes through its name are refused as if the file had been swapped, and the file is left behind on destruction. A replacement should still count as the same file.

TempFile keeps the descriptor it created in its own file_ member and registers a pointer to it in a name-keyed map guarded by tempNameLock. open(), openForWriting() and the destructor all check with namesFile whether the name still leads to that descriptor. replaceFile() renames a freshly written file into place, which is a different file. From then on every check fails: writes throw kReplaced and the destructor returns without removing anything. The tools-side map cannot be updated from inside platform, so moving the descriptor is the only fix. I want it held in a platform-level OwnedFiles registry that replaceFile consults. For a name it owns, replaceFile replaces only while namesFile still holds, and otherwise fails with EPERM without following links. On success it unlocks the new descriptor and stores it in the owned slot. This lets the removal decision move into OwnedFiles::remove, and the map and member can go.

The test should add replaceFile as a writer that must fail on a name swapped for a link. It should also check that an intact file replaced this way can be written by the child again and disappears when its TempFile is destroyed.